The tests for SCF failures and the two-electron integral table only work through HF's own molecule() and setup() steps and its stored input path, and they capture stdout to quiet the run. Since the SCF is being split from basis gathering, integral evaluation and output, these tests need to drive the iteration on integrals they supply. A poisoned table must still end the loop as non-finite and unconverged, for both the plain and the DIIS loops. The numerical failure must still name the input file and the step. Healthy H2 must still converge to −1.1167 Hartree.

Today iterate_with_table builds an HF, sets input_path to "poisoned.in", calls molecule() and setup(), fills hf.te_table (a plain vector) with the poison, captures stdout and catches the Failure that iterate() throws. The test then checks the status, the quoted file name and "at step 1". HealthyTableConverges reads hf.energy and hf.converged after the loop. The table-size test gets its six entries from hf.te_table once molecule() has run. All three depend on HF owning the molecule, the basis and the table.

That ownership is what is going away. The engine no longer gathers the basis, computes integrals or knows the input file. The tests therefore have to set up what the engine consumes. I'll add a small fixture, H2Engine, that builds the H2 molecule and gets its basis from molecular_basis. It evaluates overlap, kinetic and nuclear attraction through Integrals on the exact path, forms H with core_hamiltonian, and sets X from canorg and its transpose. It fills a TwoElectronTable that it owns, points hf.te_table at it, and sets the nuclear repulsion and one occupied orbital. Keeping the table in the fixture lets a test poison it in place, where hf sees it through its pointer. Going through the full calculation driver instead would hide the loop behind printing and settings and would give no handle on the table. The include for the reference repulsion code moves to its new directory, and the basis, driver, integrals and canorg headers come in.

The loop now returns a result instead of throwing. So the failure test checks that result directly: finite false, converged false. It then builds the Failure with nonfinite_energy_failure from the input name and the result. The numerical exit status and the quoted "poisoned.in" are still checked, so what the user sees is still pinned, but the message check now lives apart from the loop. Whoever calls the engine in production has to make that same call. The driver probably does, but that still needs a look.

The step number needs care. In the new loop, step 1 starts with a zero density, so its energy is just the nuclear repulsion, which is finite. The poisoned table is first read at step 2. I shouldn't hard-code "at step 1". The test instead bounds iterations at two or fewer and looks for "at step" followed by the iteration count in the result. That ties the message to the step the loop actually stopped at. I'll run both iterate() and iterate_diis from a zero 2×2 guess, because both loops must detect the non-finite energy. The poison list stays NaN, +inf and −inf, and each case gets a fresh fixture so earlier poison cannot leak into the next.

HealthyTableConverges uses the same fixture with the real table. It expects a finite, converged result near −1.1167 within 1e-4, with no stdout capture, since the engine no longer prints. IntegralTable.SizedAsTheDistinctIntegrals no longer needs an HF at all. A TwoElectronTable of two functions should hold six entries, the static entries(2) should agree, and every value should start at −1. The test that refuses oversized tables before allocating probably needs a look too, to check it no longer goes through HF.

Other test files change in step with this. The engine-pieces tests move to BasisSet and compute_rhf, the superposition guess builds its own integrals and table, and the QCSchema tests read a Calculation. So this file is not the only one that has to stop calling HF's molecule() and setup().